NthFieldEquals runs on every line when a long file is read, yet each call still goes out of line to another source file, even on its cheap first-field path. The check should cost as little as possible at its callers and keep its current results.

Today NthFieldEquals is only declared in this header and defined in another source file. For field 1 with a one-character separator it compares `value` against the start of `text` in a plain loop. It rejects any `value` that holds the separator, and then requires the end of the text or the separator right after the match. Every other case falls back to comparing NthField's result. Because the definition sits in another file, each line pays a real call, so I move the whole function into the header as inline and delete the definition there, so that only one definition remains.

I keep the fallback inside the inline body and do not split the fast path into a separate helper. It is short, and NthField is already declared just above it. I still need to check that std::size_t and String's comparison with a string_view are visible from the header. I also reword the comment: the old one treats "value holds no separator" as a precondition, but the loop actually tests it and returns false. Tests should cover several cases. An empty `value` is true only for empty text or text that starts with the separator. A `value` that contains the separator is false, and so is text shorter than `value`. An exact match with the end following, and one with the separator following, are true. The n≠1 and multi-character separator cases should agree with NthField.